The settings reader and writer spell out every control's key name as a string literal, in two places: the read order and the close order. The control table already records each control's key, so each name now lives in up to three places. A rename or a typo in one of them would quietly break loading or saving of that value without any compile error. The settings file should take the keys of table-backed controls, including the seven equalizer bands, from the control table. That leaves one place to maintain each key. The file format itself must not change.

Right now ReadFields and WriteFields each build a vector of Field entries. Each entry pairs a literal key such as "FilterCenterFreq" or "TrackAgcLevel" with a pointer into WindowSettings. The equalizer bands come from AppendNumbered with the stem "eq", which produces eq1 and onward up to the array's size. The control table in ControlTable.h already carries ranges, lists and defaults for these controls, and each entry there has a key. So the literals here duplicate data that has a proper home. I want the fields of controls that exist in the table to take their key from the table entry.

The table entries come in several types: track bars, combos and check boxes. A small template Key taking a const Control& and returning std::string(control.key) covers all of them without my naming each type. A using-directive for the controls namespace inside the anonymous namespace keeps the initializer lists readable, so they can say Key(kTrackFilterCenter) instead of a fully qualified name. The table's names often differ from the stored keys. kTbFreqShift stands for TrackFrequencyShift, kShiftOn for FrequencyShiftOn, kSpectrogramOn for "Spectrogram", and kComboSpectrumScale for the misspelled "SpectumScaleType". I have to pair each one carefully and keep the pointer side exactly as it is. The table's key strings must match the old literals character for character, misspellings included, or existing settings files stop loading. That is worth checking against ControlTable.h one by one before relying on it.

Some keys are not controls, and they stay literal. These are SpectrumZoom, PlotSmoothing, PlotSpeed and PlotFunction (the byte-sized kept keys), plus SpectumXPosition, SpectrumXminimum, the window geometry keys, SplitterTop, SelectedTab and the two wave filenames. I'm not inventing table entries for them. Forcing window state into a control table would blur what the table means.

For the equalizer, I could keep AppendNumbered with "eq" and only stop using it here. But the band sliders are table controls too, so their keys should come from kEqualizerBandControls. A small AppendEqualizer helper walks s.eq and pulls Key(kEqualizerBandControls[b]) for each band. One edge case: the loop is bounded by s.eq.size() while indexing the table array. If the table array is shorter than s.eq, it reads out of bounds. The two sizes should agree. A static_assert comparing them would be a cheap guard, and I'll consider adding one. AppendNumbered may still have other users, such as PaletteFields, so I leave it in place.

Order matters because ReadFields documents keys in read order and WriteFields writes in close order. The new entries sit exactly where the literals did. In ReadFields the equalizer bands still come before EqualizerOn, and in WriteFields still after it. The header comment elsewhere that points to ControlTable.h for ranges, lists and defaults should now also mention the controls' keys.

A test should pin the on-disk format. It should write a WindowSettings and compare the exact sequence of key names against the previous spelled-out list, in both read and write order, including eq1 through the last band and the misspelled keys. It should also load a file written with the old names and check that each value lands in the right field. A round-trip test alone would not catch a renamed key, because the same wrong key would be used on both sides.